Generating an image trusts the project file too much. A base DSD/DS3 name or a WAV name in the project can point outside the project folder, and the run simply reads that file into the image. If a WAV file is changed or cut short between its check and its placement, the image is built anyway, with no error or warning. A header that declares zero samples, with sample bytes behind it, silently leaves the part empty. When the .LOG or .DBG file cannot be written, nobody is told, and the build command still succeeds. Each of these cases should be reported, and should fail where the image cannot be trusted.

Today the run joins `input.projfiledir`, a separator and the name into `m_prefix + name`, and reads whatever that points to. This happens for the base image and again for every WAV part. A name with ".." parts or an absolute path therefore reaches any readable file, and a project could copy it into an image. I want one resolver, in the project path module, that tells me whether a name resolves outside the project folder. For the base image that is an error, with `flashpos` set to `kAddressTableEnd` as for other base failures. For a WAV part it is an error and a `continue`: the file is never decoded, and the check comment says so.

Placement decodes every non-empty part a second time, rebuilding the path from the prefix, and ignores the result code. If the file vanished or was replaced after its check, the image gets garbage or a shorter part. I keep the path each slot's check resolved, in a 13-entry `m_paths` reset at the start of `run`, and decode exactly that file again. Any code other than `kDecodeOk` or `kTooLong` is now a decode failure and stops placement. If `wavdatastart` no longer equals the checked `sndstart`, it is a different file, and that is an error too. A file cut off behind its header decodes with `kDecodeOk` but with `wavend` below the declared count. That is a warning, and the part occupies only the samples it has. The failure and warning log lines already appear in the check code, so I factor them into `decode_failed` and `warning`, which also set `m_generror` or count `warncount`.

The copy arithmetic needs care. The old code clamped `last` to `wavend`, so flashpos only advanced by the samples actually decoded. A `kTooLong` part was therefore shrunk, and the size check never saw its true length. Now `occupied` starts as the declared length and is only reduced in the truncated case. `flashpos` advances by `occupied`, while the bytes actually copied stay bounded by `valid_first >= 1` and `valid_last <= wavend`. Because `sndstart` equals `wavdatastart`, `first` is 1, which matches the sample buffer being used from index 1.

In the checks I also warn when a part is not the empty marker, `sndend == sndstart`, and `wavfilelen - wavdatastart` is positive. The user should know that bytes were left behind.

The observer's `decoded` loses its `result_text` parameter. The run already writes that text to the log itself, and `decode` no longer has to build it for the UI. Every observer override, including the test `Recorder`, has to follow this change, and the panel code that showed that text still needs a look. For the log files I switch to `utf8_to_file_text` and check the result of `replace_file`. A failure becomes a German sentence in the new `RunResult::file_errors` and in the logs, and the build command prints each one to stderr and exits with 1.

Tests should pin down several cases. A WAV name with ".." and a base name outside the folder must give errors without reading. A file swapped between check and placement must fail; the `after_check` hook in `Recorder` can do the swap. A truncated file must produce the "kürzer" warning with the exact sample counts. The zero-sample header warning needs a case. The log file contents must now use `utf8_to_file_text`.